At present an import always replaces the whole station directory. There is no way to bring in another station list while keeping the stations already in the directory, and a bad import cannot be taken back except by hand. I want the importer to be able to add lists to the existing directory, with any list station that duplicates one already there left out. I also want a second invocation that undoes the last import. A list that carries no frequencies should be called out in its report line, so that a frequency-less import does not pass unnoticed.

Today ImportStations opens a DirectoryWriter on the target, feeds it every list file through ImportFile, and then swaps the new directory into place. The old directory is set aside and reported through keptOld and oldPath, but nothing uses it again. FileReport counts stations, duplicates, stations placed from a 4-character square and similar things. It does not count how many stations carry a frequency, so a list without frequencies reads like any other in the report.

For adding, I put an ImportKind on ImportOptions, with Replace as the default so that existing callers are unaffected. Add mode reads the current directory's stations into the writer before any list. That way the writer's existing duplicate rule drops a list station that repeats one already in the directory, and I don't need a second merge path. The outcome gets an optional `kept`, which is empty for Replace, so the report can say how many stations were carried over. Some cases need care. If the target does not exist, there is nothing to keep. If the old directory can't be read, the whole import has to fail and must not quietly produce a smaller directory. A stop request during that read has to abort the import as well.

UndoImport swaps the directory with NAME.old, so a second undo reverses the first. ReportLine gets a "none with a frequency" wording. The command-line tool gets two flags: --add, and --undo, which takes no files. Tests should cover the following: an Add run keeps the directory's stations and drops duplicates from the lists; undo applied twice restores the original state; and the report line appears when a list has no frequencies.